When a redirect on the same host has to wait for the site's request rate, holding it back upsets the network layer. The reply then finishes with the status of a middle step in the redirect chain. Redirects should be followed at once, and the site's request rate should still hold.

Today AllowInTurn asks SiteGates::msUntilTurn how long the site's rate makes the redirect wait. If the answer is above zero, it re-arms itself with a QTimer::singleShot and emits redirectAllowed only later. Delaying redirectAllowed is what breaks things: the reply reports itself finished carrying the status of the chain's middle hop. I'll emit redirectAllowed right away and call tookTurn on the target's site key first. The redirect then counts as a request, and it is the site's next request that waits longer. That means msUntilTurn loses its only caller, so it leaves the header and the source, along with the QTimer and chrono includes. The header comments for tookTurn and GuardRedirects need rewording to match.

Because the turn is charged after the fact, two requests can now come closer together than the rate's spacing. The archive test that checks each arrival is at least 35 ms after the previous one should become a check over any one-second window, allowing at most 22 arrivals. Separately, a GaveUp outcome should count as "not the article", so that another capture is tried.